The recorder's Record, Stop and Save buttons can only be pressed with the mouse or by tabbing to them. There is no keyboard shortcut that works from anywhere in the window. Screen readers get no description of what a control does, and lists are not named by their caption. Keyboard and screen-reader users need all three.

This header declares the window layer's control API: creating controls, setting text, enabling them and reading item data. A button can only be pressed by the mouse or by focusing it. A control has no tooltip or accessible description. A text control sitting beside a list has no link to it, so on Linux a screen reader probably announces the list by its current item. I plan to declare three calls here. setButtonKeys takes Qt portable key text such as "Ctrl+S". It will probably use the button's own shortcut, because Qt already ignores a shortcut while the button is disabled and answers it with the same clicked signal a mouse click gives. That means the wait sees no new event kind. The keys are kept as a property on the button so they outlive text changes. Empty text clears them. setControlDescription sets both the tooltip and the accessible description. setControlCaption makes the control the label's buddy, and only text controls may be captions.

Tests should pin down several things. Each key presses its button whether the focus is on a list, on another button, on the button itself, or on nothing. A key does nothing while its button is disabled. To check that, I press a second, enabled button's key right after it and confirm that click is the only one that arrives. At the recorder level, the state table should hold when the keys are pressed in batches.